Building a PC model reads every .x file of its frames one after another on the calling thread. Parsing that text is most of the build time and leaves the other cores idle. Reading should overlap with frame building, and each file's result must stay the same as today.

Right now CD3DFrame::InitFromFile opens the file, walks its objects with nextObject, loads each one into the frame, and then attaches the frame to its parent. Open and walk are tied together. PcModel::build can only pass paths in, so parsing always happens inline on the building thread. I want the loading to accept an XFile that has already been read, possibly on another thread. So I am splitting the walk out into InitFromXFile, which takes an open file and consumes the objects it has left. InitFromFile keeps the opening and the false return when opening fails with PlatformError, and then delegates. An object that fails to read still ends the walk, exactly as before.

The walk now returns nothing, because opening was the only thing that returned false. The header needs a forward declaration of XFile. PcModel then takes files in order from the read-ahead queue and skips any file that comes back empty. A test should check that InitFromXFile on a file read ahead gives the same frame tree as InitFromFile does on the same path. It should also check that a read failure partway through keeps the objects loaded before it.